The generic HTTP GET used for update downloads has two gaps. First, it has no cap on the whole exchange, so a server that trickles a byte now and then slips past the low-speed abort and can stall an update indefinitely. Second, it ignores an unusable proxy setting and goes ahead with the request anyway. The GET should be bounded by the configured exchange time, and it should refuse to send anything when the proxy setting is invalid, reporting a clear error instead.

Right now HttpGet sets only a connect timeout and a low-speed limit (1 byte per second over lowSpeedSeconds). That limit is beaten by any server that sends a byte now and then. There is no CURLOPT_TIMEOUT_MS, so the exchange as a whole is never capped. I'll add exchangeSeconds to HttpGetRequest with a default of 60 and pass exchangeSeconds * 1000L as CURLOPT_TIMEOUT_MS. I'm keeping it in seconds to match the spider's exchangeSeconds, so the callers in the update worker, FetchToFile and ReplaceFromServer, can copy it straight from GetSpiderTimeouts(). One thing worth a look: large update files on slow links could now hit this cap. That is a consequence of reusing the spider's setting for them.

The proxy side builds on ApplyProxy now returning bool, which the notifier also relies on. HttpGet currently ignores that result. The alternative of silently falling back to a direct connection would bypass a proxy the user asked for, so I'll stop before curl_easy_perform instead. In that case I'll set result.error to LoadStringUtf8(IDS_PROXY_INVALID) and return, with completed left as it was initialised. That string needs the stringtable include. A test should pin down two things. First, an invalid proxy setting gives that error and makes no connection. Second, a trickling server is cut off after exchangeSeconds even though bytes keep arriving.